Removing, visiting or moving the marked rows of a multi-column list view slows down badly on long lists. The time grows much faster than the number of rows, because the work is repeated for every marked row. Each of lv_remove, lv_forMarked, lv_moveUp and lv_moveDown should walk the list about once, however many rows are marked. The existing callback behaviour must stay correct.

Today removeRows takes each marked row with FindNextMarked(0). Every search starts again from the first row, so with half the rows marked the walk is quadratic. The fix follows from the order of the work. Each row taken is the first marked row left, so nothing before it is marked. After Remove(r) the next row moves up to r, so the search can go on from r - 1. That holds only while the callback leaves the list alone. If the callback inserts or removes rows, p->generation changes and the old position means nothing. If it marks a row, that row might sit before r. Clearing a mark does no harm, because the search only looks forward for marked rows. So I add a marksset counter that counts off-to-on changes in a setMark helper. MarkItem and UnmarkItem go through it. I restart from 0 only when either counter moved.

A mark set anywhere except through setMark would be missed, so every direct write to marked still needs a look, and so do the other three functions. The test needs a way to count rows walked. It fills lists of 1,000 and 10,000 rows, marks every second row from row 2, runs each function (lv_remove and lv_forMarked with a null callback), and expects the larger count to be at most ten times the smaller plus 100.